The readings graph has three problems. When the main window is set to stay on top, the graph dialog opens behind it and cannot be seen. With the dates drawn upright, the chart leaves off the labels at both ends of the axis, so the newest reading's date is missing, and that is the date people look for most. A picture saved as SVG shows its text smaller than it appears in the window. The graph should stay above an on-top main window, show every reading's date, and save pictures that match the screen.

Right now `frmGraph::run()` only calls `exec()`. It never looks at the main window's on-top setting, so when `RunOnTopSetting` is 2 the modal graph can open beneath the main window. The placement has to happen before `exec()`. Once a modal dialog is shown, hiding it to change its window flags would end it. So I will move `run()` out of the header, call `m_main.desktop().placeOnTop(this, true)` when the setting is 2, and then call `exec()`. The header comment should explain why the order matters.

`buildChart` puts one category per interval into `dates`, with a bar in either `usual` or `unusual`. With upright labels the chart drops the outermost category labels, and one of those is the newest date. Trimming or rotating labels is not something I control cleanly, so I will pad the axis with one empty category at each end and give both sets a zero there. Category names must be distinct, so one pad is a single space and the other is two spaces. The median line currently runs from -0.5 to `summary.recent.size() - 0.5`. It needs to end at `dates.size() - 0.5` so it still spans the padded axis. I will also widen the dialog from 780 to 860 to make room for the extra places.

The SVG export sets its size and view box from `Chart`, but it leaves `QSvgGenerator` at its default resolution. That default can differ from the screen's, which is probably why the text in the file comes out smaller than the chart laid it out. Setting the resolution to `Chart->logicalDpiX()` should make them agree.

Other code that reads the bar sets by index will now find the pad categories. The test helper `bars()` should skip any category whose name is blank once trimmed, so existing expectations keep listing only real dates. Tests should check that the first and last categories are blank with zero values, that the real dates sit between them in order, and that the median line reaches the last padded place. Anything else that indexes `usual` or `unusual` by interval still needs a look.